The plot-window tests, the end-to-end tests, the screenshot test and the benchmarks all name the plot window's buttons by bare numbers. They write click(31), makebutton(-15), ibstate[4] and so on, and some files keep their own private lists of constants for the same buttons. A reader has to count buttons to know what a test does, and the separate lists can drift apart from each other. The buttons should be named once, in the plot code's vocabulary, and every test and benchmark should refer to them by those names. What each test checks must stay exactly as it is.

Today the Commands fixture in this test file drives the plot form with raw button numbers. plotted() presses 15 and 4 through makebutton(-15) and makebutton(-4), then sets ibx and iby to 15 and 4. The tests click 29, 31, 37, 352, 35, 38, 1, 2, 3, 5 and 16, and they read f.ibstate at 29, 15, 4, 1, 2, 3 and 16. The only hint of meaning is an occasional trailing comment such as "Fo" or "dF / Fo". The benchmark file has its own kXTheta, kFit and similar constants, and the e2e and screenshot tests use bare numbers, so the same mapping is written out in several places.

The plot side should probably gain one set of named button ids in a vorsel::plot::but namespace. The other files alias it as `namespace but = vorsel::plot::but;`, and this file presumably has or gets the same alias. The names are VsTheta, VsPhi, dF_sFo, dF_Fo, Fo, Fc, Fo_Fc, dF_meanFo, Scale, Fit, Sqrt, Smooth, Reverse, AllRefl, ObsRefl, SlimUp, SlimDown, ResetView, Exit, RightThird and LeftThird. That definition needs a look on the plot side. The values must be plain integers that convert implicitly, because click(int), makebutton(-k), ibstate[k] and the benchmark's `int x = but::VsTheta` all do arithmetic or indexing with them. A scoped enum would force casts at every call site, which is why a namespace of constants fits better here.

In this file I replace the numbers where they name an action or a pressed state: the clicks, the makebutton calls and the ibstate indices. I leave the fake platform's button state alone. fp.buttons.state[29].caption and state[13].visible are observations of the fake UI, addressed by control index, and the "but4.face" log strings are literal expected output. The same goes for checks like EXPECT_EQ(f.ibx, 15) and EXPECT_EQ(f.iby, 4). They pin the actual numeric value the form stores, so keeping them as numbers also cross-checks that the named constants still carry the old values. The loops over lists such as {25, 252, 253, 26, ...} and {29, 32, 33, 34, 31} stay numeric too. Several of those ids would need names I have not settled on, and converting half a list would read worse than leaving all of it.

The benchmark also drops its template forget_sorted_rows, which probed for an optional member function. It now calls form.cache.forget_orders() directly, so that member has to exist on the form. I still need to verify it. The e2e and screenshot tests switch to the same names.

The main risk is a name bound to the wrong number. SlimUp must be 352 and SlimDown 35, while Exit is 38 and ResetView 37. dF_sFo is 4, dF_Fo is 3 and Fo_Fc is 5. If any of these is wrong, a test either fails loudly or, worse, passes while exercising another button. The retained numeric assertions on ibx and iby and on the fake's state indices help here. For example, after click(but::VsPhi) the test still expects ibx to be 16, and the Fit tests still check the caption of state[31].

No new test is needed. The whole existing suite should pass unchanged, which shows the renaming preserved behaviour. The assertions that keep literal numbers are what pin the constants' values, and they are the reason not to convert them.